The code-page dialog, its choice struct, the Qt prompter, the prompter interface, the file-dialog settings, the font type and the benchmark prompter all still carry a leading "T" on their type names. The rest of the Qt code does not use that prefix, so the mix makes the code harder to read and search. Please drop the prefix from these types, and give the font type and its header a name that says what it is. Behaviour must not change: the dialog lists, preselects and returns code pages exactly as it does today, and its tests keep checking that.

Today the code-page dialog tests build a TCodePageDialog from a TCodePageChoice and a list of page numbers. They read back its Choice() and drive the modal dialog through a TQtPrompter. The WhenOpen helper finds the open dialog with qobject_cast<TCodePageDialog*> on QApplication::activeModalWidget(). Those names come from headers that declare TCodePageDialog, TCodePageChoice, TPrompter, TQtPrompter, TFileDialogSettings and TFont. The code-page region table uses a TRegion struct, and the benchmark has a TBenchPrompter. The leading T on all of them is the only thing that sets them apart from the other Qt-style types in the project. That is the whole problem: this is a naming issue, not a defect in behaviour.

I rename each type by dropping the T. TCodePageDialog becomes CodePageDialog, TCodePageChoice becomes CodePageChoice, TQtPrompter becomes QtPrompter, TPrompter becomes Prompter, TFileDialogSettings becomes FileDialogSettings, TBenchPrompter becomes BenchPrompter, and TRegion becomes Region. TFont is the one that cannot just lose its letter, because a bare "Font" says little next to QFont. I call it DisplayFont and rename its header from fontobj.h to displayfont.h, so the include matches the type it provides. I could leave typedefs or using-aliases under the old names so callers move over gradually. I don't want that. Two names for each type is exactly the confusion I'm removing, and every user is inside the project, so a clean rename in one step is simpler.

Several other places must follow along. Every declaration and definition changes: the dialog header and source, the prompter interface and its Qt implementation, and the benchmark prompter header and source. That includes ChooseFont, which now takes a DisplayFont&, and ChooseCodePage, which now takes a CodePageChoice&. The member-function pointer in the connect call becomes &CodePageDialog::UpdateOk. Any file that includes fontobj.h has to switch to the new header. I still need to search for any other users of the old names that I haven't touched, such as the main window, the settings code and other tests. The build will catch them, but I'd rather find them first. The moc output regenerates on its own, because Q_OBJECT stays on the class.

There are a few edge cases. qobject_cast depends on the class's meta-object, so after the rename the cast in WhenOpen must name CodePageDialog. Otherwise it won't compile, or it won't match the dialog. The dialog already sets its object name to "CodePageDialog", and that stays as it is. So anything that looks it up by object name keeps working, and the object name now simply matches the class name. The gtest suite is also called CodePageDialog. gtest builds its test class names by joining the suite and test names, so it probably doesn't clash with the class of the same name. I'll confirm that when it compiles.

Region sits in an anonymous namespace in the dialog source, so that rename stays local to the file. The visible strings stay exactly as they are: the window title "Weitere Codepages", the region texts, the "CP %1" caption format and the "BtnOk" object name. The fallback logic in Choice() is also unchanged. It returns -1 when no row is selected, and UpdateOk disables OK when the code page is -1.

The existing tests already pin down the behaviour, so I only change the type names in them, not what they assert. They check that the given pages are listed in order with their region captions, and that the list matches AvailableCodePages(). They check that a given choice is shown, that an unknown page falls back to the first one, and that an empty list yields -1 with OK disabled. Finally, they check that choices made with keys come back through the prompter and that Escape leaves the choice untouched. If all of that still passes under the new names, the rename has kept the behaviour.